When a pack group finishes many destinations at once, every destination's list of packet paths is held twice: once by the packer and once by the group's erase list. For large groups this doubles memory for no benefit. Each path should be held only once while the group erases and logs, with the logged results unchanged.

Today `Conclude` copies `files_` into the vector it returns and appends `record_`. `PackGroup::Finish` keeps all those vectors in `erasures`, passes them to `EraseGroups`, and then calls `Complete(erased[i])`. Meanwhile every packer still holds its own `files_`. The copy exists only so that `Complete` can still see the packet list afterwards. I'd rather move `files_` out in `Conclude`, clearing it so the moved-from state is defined. `Finish` then moves `erasures[i]` back in through a new `files` parameter on `Complete`. This is better than handing out a pointer or a shared list, because ownership stays simple and each path exists once at any time.

The main edge case is an unfinished add. `Conclude` returns empty before it touches `files_`, so `Complete` must only take the vector back when it is non-empty. A finished add always returns at least the record, so it is never empty. The returned vector ends with `record_`, so I still need to check whether whatever in `Complete` reads `files_` afterwards tolerates that extra entry. Any other caller of `Complete` needs updating too. A test should cover three things: the log counts for a multi-destination group stay the same, an unfinished add keeps its packets for the next run, and a second `Conclude` after `Complete` sees the right list.